The planted-entry tests only cover shared folders owned by root with mode 1777 or 0777. They never check a folder that belongs to another user and is group-writable for the run's group, with or without the sticky bit. In that setup a group member can plant a link at a subfolder name that points into their own folder. We need coverage showing the run never writes through such a link and leaves it untouched, in both group-share variants. The existing test names and the root-owned cases must stay as they are.

Today `PlantedEntry` takes a tuple of a `PlantedName`, a `KindName` and a bare `mode_t`. The test calls `own(shared, 0, 0, sharedMode)`, so the shared folder is always root-owned. The only thing that varies is whether the sticky bit is set, and both the trace and the test name are built by testing `sharedMode & kSticky`. A folder owned by someone else and shared with the run's group can't be expressed through that parameter at all. `kGroupShare` (owner `kOther`, group `kRunner`, 02775) is already among the ownership constants, so the gap is in the parameter, not the vocabulary.

I'll make the third tuple element a `FolderKind`, which already pairs a label with an `Ownership`. The test then calls `own(shared, sharedFolder.ownership)` and the trace prints `sharedFolder.label`. The root-owned cases become a small array, `kRootsSharedFolders`, built from `kRootsSticky` and `kRootsOpen` with the labels "Sticky1777" and "Open0777". The name generator joins the three labels with underscores, so the existing names come out as `..._Sticky1777` and `..._Open0777` exactly as before. I'll pull that generator out into `plantedCaseName` because two instantiations now share it. I also need a sticky variant of the group share: a `kStickyGroupShare` at 03775, owned the same way as `kGroupShare`.

I'm not simply adding the group shares to the existing full cross product, because the expected behaviour differs. A real file, folder or fifo that a group member creates inside a group-shared folder is something the run may legitimately trust, the same way it trusts the group. A link to their folder should never be followed. So the second instantiation, `GroupShares`, crosses only the link kind with the two group shares. That needs `kLinkToTheirFolder` as a named constant, and `kKinds` will reuse it so the two can't drift apart. I'll add a short comment above `kGroupShares` explaining why only links appear.

I'll also limit the places to the `kPlantedNames` rows whose outcome is `Outcome::SubfolderFault`, using a small `plantedSubfolders()` helper that filters the table at instantiation time. Subfolder names are where a planted link would redirect writes into the other user's folder. I haven't checked whether the other outcomes behave the same way under a group share, so I'll keep them out rather than pin down behaviour I'm unsure of. Because the filter runs over the live table, new subfolder rows added later are picked up automatically.

A few edge cases need attention. `inBackup` rows still pick `bak_` or `out_` as before, so group ownership gets applied to whichever folder the row names. `own` with an `Ownership` needs a look to confirm it sets the setgid and sticky bits exactly, because 03775 only means something if both survive. The rest of the test body stays the same, including the before/after entry comparison and `expectNoHiddenLeftovers`, so the new cases make the same promises as the old ones.

The new cases should pin down that, with a link planted at each subfolder-level name inside a folder owned by another user and shared with the run's group, with or without the sticky bit, the run reports the expected fault, puts nothing into the other user's folder, and leaves the link exactly as planted. The existing cases should keep their names and results unchanged, which also confirms the generator change preserves the old names.